The link record currently holds two kinds of data. One is the serial port and its last exchange. The other is what has been learned about the adapter: its firmware version, the version characters, the Bluetooth address and whether the identity page was read. A firmware version of 0 also stands for "not known yet", so "never read" cannot be told apart from a real value.

Adapter knowledge should live apart from the link. The firmware version should be able to say plainly that it is unknown. The version-query fuzz target must keep checking the same promises under this new shape.

Right now the version-query fuzz target writes `link.DeviceVersion` as either 0x1FF or 0 before `OnCheckDevice`. It then checks that the value lies between 0 and 0xFFF. If " Can't get version number" was logged, it checks that the value still equals whatever was seeded. After that it runs up to four more `QueryFirmwareVersion` calls, each over a reply buffer pre-filled with the stale text "BN Version = 9AB". When a query succeeds, the target checks that the version equals `ParseVersion3` of the three `VersionChars`. When a query fails, the version must be unchanged. Every one of these reads goes through `LinkState`.

I am moving `DeviceVersion`, `VersionChars`, `BtAddress` and `IdentityRead` out of `LinkState` into a separate adapter record owned by the stack. At the same time, the version becomes an optional int. The link then keeps only port and exchange state. Code that needs adapter facts, such as `Updater`, takes them explicitly. I prefer this to keeping 0 as a sentinel. With the sentinel, the range check and the "unchanged on failure" check cannot tell a never-read version from a read that yielded 0.

In this target, the 0 seed becomes an empty optional, and the seeded value is kept as `known`. The range check now applies only when a value is present. An empty version is fine. On the failure message, the version must equal `known`, and that includes staying empty. In the loop, `before` becomes an optional too. The success check compares the optional with the `ParseVersion3` result over `facts.VersionChars`. That comparison needs a look at what `ParseVersion3` returns. Probably it returns an optional, or a plain int that compares cleanly. `ReplyBuffer` stays on the link, so the stale-text setup is still written through `link`.

The other users need the same move. That covers the identity fuzz target, the `CheckDevice` and `Conversation` tests through `facts()`, and `Updater`'s reads and writes of `BtAddress` and `IdentityRead`. `kFirstVersionWithSettings` leaves the link header and probably moves beside the version. The target should still pin down three things: a version exists only within the allowed bounds, a failed query leaves the version untouched (including leaving it empty), and a version never comes from the stale "9AB" bytes.